When a different child window is put into the rebar band, the new control often doesn't show up properly. It may come out collapsed to a tiny size, or it stays hidden until the window is resized or repainted. Swapping the band's content should make the new child visible right away, at a usable size.

Right now set_band_child looks up the band index and sends RB_SETBANDINFOW with only RBBIM_CHILD and RBBIM_TEXT. That swaps the hwndChild and the caption. The band keeps whatever minimum child size it had before, or none at all, so the new control can be squeezed to nothing. The rebar also doesn't necessarily show a child window that was created hidden. Nothing forces a repaint either, so stale content can linger.

I'll add RBBIM_CHILDSIZE and set cxMinChild to 780 and cyMinChild to 24, so the band reserves enough room for the toolbar-like content. That is simpler than resizing the band separately afterwards. After the update I'll call ShowWindow with SW_SHOWNA when window is non-null, so a null child doesn't break anything and focus and activation aren't stolen. Then I'll invalidate g_rebar so it repaints. A test should check that after swapping, the new child is visible and at least 780 by 24 in the band. It should also check that passing null doesn't crash.